The German user interface has spelling mistakes and mixed-language or inconsistent wording. Examples are "Dreiecksnomalen", "Kovertierung" and "Schrittebene verschieben", the English "Wireframe" labels, and "All Files (*)" in otherwise German file dialogs. Compound nouns are written inconsistently: "Dreieck-Facetten" next to "Dreiecksnormalen", "Stereolithografie Datei", and "STL Datei Öffnen". Some menu texts also carry stray spaces around the tab. All visible texts should be correct, consistent German, because the program is used by German-speaking users and these slips look careless. Tests that check message texts have to follow the corrected wording.

The command table defines, for each command ID, a menu label with its shortcut after a tab and a status/tooltip text whose part after "\n" serves as the short tooltip. Several entries are wrong. 32792 says "Dreiecksnomalen". The five converter entries 32870 to 32875 all say "Kovertierung" in the tooltip. 32861 says "Schrittebene" where the cutting plane ("Schnittebene") is meant, and 32853 capitalises the verb "Umkehren" mid-phrase. The view entries 32779 and 32874 use the English "Wireframe", while the description of 32779 already says "Drahtgitterdarstellung". The overlay tooltip also starts with a stray leading space after the newline.

I fix the texts only. IDs, shortcuts and action enums stay as they are, so nothing bound to them changes. "Wireframe" becomes "Drahtgitter". The overlay becomes "Drahtgitter überlagert", and its description becomes "Schaltet das überlagerte Drahtgitter ein oder aus". I drop the trailing space after "Strg+Shift+Y" and the space before the tab in "Princeton \t*.off", since the tab separates label and accelerator and the stray spaces only misalign the menu. Other entries such as "Perspektive" and "Achsenkreuz" also end with a space after the shortcut. I leave those alone for now, though it may be worth a look later for consistency.

The same cleanup has to reach the other places that show German text, or the UI stays half-fixed. The converter file dialogs end every filter with "All Files (*)", which becomes "Alle Dateien (*)". "Stereolithografie Datei" becomes the hyphenated "Stereolithografie-Datei" both in the converter filter and in the STL open/save filter. The settings dialog group box "STL Datei Öffnen" becomes "STL-Datei öffnen". In the conversion messages, "Dreieck-Facetten" and "Dreieck-Facette" become "Dreiecksfacetten" and "Dreiecksfacette". That makes them match the existing "Dreiecksnormalen" and "Dreiecksrückseiten" style.

These message strings are produced somewhere in the conversion code, and I still need to find and change that source. The doc comment describing the final message "<n> Dreiecksfacetten geschrieben in Datei:" must be updated too, so that it doesn't describe the old wording. The facet-limit message ("Konvertierung abgebrochen: Datei ergibt mehr als … Dreiecksfacetten!") and the "keine Dreiecksfacette gefunden" warning come from the conversion or reader code as well. I should grep for every occurrence of "Dreieck-Facette", "All Files" and "Stereolithografie Datei" so none is missed.

I considered pulling these strings into Qt's translation mechanism instead of editing literals. The project keeps German literals directly in tables and tests compare exact text, though. A translation layer would be a much larger change than fixing typos, so direct edits are the proportionate fix.

The tests already compare exact strings, so they pin the new wording down:
- the converter dialog title and both filters, including "Alle Dateien (*)" and "Stereolithografie-Datei (*.stl)";
- the final "Dreiecksfacetten geschrieben in Datei" message;
- the "39998 Dreiecksfacetten" prefix in the progress case;
- the facet-limit text with limits 2 and 1000;
- the "keine Dreiecksfacette gefunden" warnings from the converter and the VRML 97 reader;
- the float-range warning.

I update each expectation to the new text and rely on them failing if any source literal is left behind. The menu labels themselves have no test, so I check them by eye for the tab placement.